The Import menu item in the Qt build is disabled because import is marked as not built, and nothing runs when it is chosen. Users need to be able to import entries into the open book from the main window, including the phone import that fetches data over the network or through an external process. A book opened read-only must not be changed by an import. After a successful import, the month view should refresh so the new entries appear right away.

Today the main window connects many commands through Run, such as auto-backup options and resetting column sizes, but it has no handler for mnImport. The feature table in FeatureBuilt also lists Import with the features that are not offered yet. So both parts need to change together: Import moves into the built set, and the window gets a handler. If only the table changed, the menu item would be enabled but do nothing.

The import logic lives in the import UI module, which I call through RunImportCommand with the book and a bundle of ImportServices. That bundle needs things the window already holds: prompts and help from m_services, and m_readers. It also needs things the window does not hold: an HTTP client, a process runner, a work folder and a temp folder. I create QtHttp and QtProcessRunner as locals inside the lambda. They only have to live for the length of the command, and they do, because the phone import blocks while it waits for replies. I would rather do that than keep them as long-lived members. For the work folder I use AppLocalDataLocation plus "temp", and for the temp folder I use QDir::tempPath.

The handler returns early when there is no book or the book is ReadOnly. RefreshMonth runs only when RunImportCommand reports success, so a cancelled import leaves the view alone. A test should check three things: the command is enabled once the feature is built, it does nothing on a read-only book, and the view refreshes only after an import succeeds.